On Windows, arguments the agent receives, such as Korean names or paths, turn into '?' when the system's ANSI code page lacks those characters. Text containing them also shows garbled on the console. The agent should get its command-line arguments intact on any Windows locale and should show its UTF-8 output correctly on the console.

Today main passes argc and argv straight to RunCommandLine. On Windows the C runtime builds argv in the ANSI code page, so any character outside that page is already lost as '?' before our code sees it. The only way to recover it is to read the wide command line and convert to UTF-8. I keep this in the platform layer so main stays portable. The POSIX side just copies argv. The Windows side uses CommandLineToArgvW and falls back to argv if that fails or its count disagrees with argc. RunCommandLine still takes char** and an int. So I build a vector of std::string plus a null-terminated vector of pointers into it, and both must live for as long as the options might reference them.

Output is the other half. The console code page is usually not UTF-8, so I switch it to CP_UTF8 at startup. I skip the switch when there is no console (GetConsoleOutputCP returns 0) or the page is already UTF-8. I restore the previous page through atexit, because the console belongs to the user's shell and shouldn't stay changed after we exit. A test should run a Korean path argument under a non-Korean code page and check that it arrives byte-exact as UTF-8, and that a plain run on POSIX is unchanged.